The paging protocol table carries each protocol's sender function inline. That ties the table, and everything that reads it, to the window-side code that actually sends pages. We want the table to describe protocols only, with senders looked up separately. The console and range-test tests must still check that a Send uses the right protocol's sender.

Right now this console test checks each sent page's sender against FindPagingProtocol("SNPP")->sender. The range-test check does the same for its first page only, against FindPagingProtocol("TAP")->sender. Both read the sender straight off the table row. Once the row no longer holds a sender, those comparisons fail to compile. Each must ask the separate dispatch for the row's sender, through SenderOf of the found row. The other tests that read the sender, and the page builder that fills TestPage::sender, need the same switch.

I keep the table's lookup by code and dereference its result. The row stays the one source for which protocol is meant; only the sender comes from elsewhere. A null result would crash, but "SNPP" and "TAP" are both in the table, so the lookup finds them. A separate check should make sure every row has a sender, and that the dispatch has exactly as many entries as the table has rows. That keeps a new row from silently lacking a sender. This test should still pin down which sender the pages carry.